The QUIT test meant to prove that a server which keeps the connection open after QUIT is closed from the client side does not show which guard did the closing. Both guard waits are short, so either can end the connection. The test should fail if the wrong wait ends it: the close wait when the 221 came, the reply wait when nothing came.

Today the test sets both GuardTimes.QuitClose and GuardTimes.QuitReply to 1 for both cases, answered and unanswered. The peer just awaits the close. When the server answers 221 and then holds the connection, the close wait should be what ends it. When the server never answers, the reply wait should. With both set short, a mix-up between the two timers would still pass, because whichever fires first closes the socket within the test's bound. So the test only shows that something closed the connection, not that the right guard did it.

I mean to make the wait that should not apply long, 60, in each case and keep the one that should apply at 1. When answered, QuitClose is 1 and QuitReply is 60. When not answered, the values are the other way round. If the wrong timer drives the close, AwaitClose should then run past the test's bound and fail, which is the point. I will also extend the comment to say which wait ends each case, and why the other is made long. No production code changes for this.